The directory-to-variable mapping in the file-access permission catalogue upper-cases names with the locale-dependent toupper. That makes the generated scope variables (like "$APPDATA") hinge on the runtime C locale rather than being fixed. The catalogue should produce the same identifiers everywhere, upper-casing only ASCII letters. While I'm in here, the misaligned designated-initializer continuation lines also need tidying, and the exception-override loop deserves a brief explanatory comment.

Today variablesOf returns the kAppFolderVariables list for "app". For any other directory it builds "$" plus the directory name, passing each char through std::toupper after a cast to unsigned char. The cast avoids undefined behaviour, but toupper still consults the current C locale. Under some locales a non-ASCII byte, or even a letter like 'i', might map differently, so the catalogue's identifiers would depend on process state. The directory names are fixed ASCII catalogue entries, so I want a plain range check: map 'a'..'z' to uppercase by arithmetic and pass everything else through untouched. That also lets me drop the <cctype> include, which this file probably used only for toupper. That's worth confirming before removing it. I'm not pulling in a locale-aware facet or std::ranges::transform, because a one-line ternary in the existing loop is clearer and fully deterministic.

Digits and underscores must stay as they are. A test should check that a representative base directory yields its uppercase "$NAME", and that "app" still returns the multi-variable list. The other edits are cosmetic. I'm re-aligning the .scopeDeny and .platforms continuation lines under .identifier in the kWebviewDataDenials loop, and adding a comment saying the kMultiAllow entries replace whatever addNamingRules produced for them. Neither edit changes behaviour.